The show window offers no way to set up the night video's camera path. A show can already carry camera keys, but someone working in the show window cannot record the view they have framed on the display as a camera key at a moment in the music. They also cannot take a key back out. Users want a command that keeps the display's current view as a key at the play head, and another that removes the key there. Both should be undoable and should mark the show as modified. Each key should also show on the timeline ruler, so a user can find it and jump to it.

The window already follows the project's cues and devices by pointing `content_` at them in the constructor. That is how the timeline strip gets what it draws. The project now holds camera keys, with `AddCameraKey`, `RemoveCameraKey` and `CameraKeys()`, and these go through a command, so undo is available. The stage can also report `DisplayView()`, which is optional because there may be no display. What is missing is the window-side wiring: a pointer in `content_` so the strip can draw key marks on the ruler, and two actions built like the existing ones with `make` in `BuildActions`.

I keep the window handlers thin. `AddCameraKey` asks the stage for the view. If there is no display it reports that in the status bar and stops. Otherwise it hands `{PlayHeadMs, view}` to the project and reports the time with `ClockText`. The project already replaces a key at the same time and clamps the pose to what camera.csv stores, so the window should not do either. `RemoveCameraKey` removes only a key at exactly the play head. When there is none, the status message tells the user to click a key's mark on the ruler to get there. I prefer this to a "nearest key" rule, because removing a key the user did not select would be surprising. The shortcuts are Ctrl+Shift+K and Ctrl+Shift+Del, with a tooltip explaining where the pose comes from.

A test should check several things. Triggering the add action at 2000 ms gives one key with the stage's pose, marks the window modified, and sets the status to "Camera key at 0:02.00". A mark is drawn beside the play head on the ruler, and clicking it moves the play head to 2000. Remove then clears the key. A remove at an empty time gives the "No camera key at the play head" message, and undo brings the key back.